Repeat suppression hides telegrams it should show. A vehicle that sends status 3, then 4, then 3 again within the window has the second 3 dropped as a repeat, although its status really changed back. When two labelled receivers hear the same telegram, the second is taken as a repeat of the first and hidden. A telegram shown without a usable time also does not break a run. Wanted: a repeat is only an unchanged telegram from the same vehicle, heard again by the same receiver.

Today `RepeatFilter` packs the identifier's digits, the status and the direction into one 64-bit key and keeps the last time each key was heard. A key heard again within the window is a repeat, and hearing it restarts the window. Nothing links the keys of one vehicle, so a 4 between two 3s leaves the 3's entry in place and the second 3 is suppressed. There is also no notion of a receiver, so one telegram heard by two decoders looks like a repeat.

I will key the table by vehicle: the eight digits at 4 bits each fit a `uint32_t`. Each vehicle keeps a small key for its last telegram (status and direction) and, for each receiver, when it last heard that telegram. A different telegram from either direction and any receiver replaces the key and clears all receiver times, which ends the run. A plain vector is enough for the per-receiver times, since a vehicle is heard by few receivers. A vehicle's first telegram stores its own key, so it is never taken as a change. `Pass` gets a receiver number that defaults to 0, so existing callers keep working. A separate entry point handles a telegram that is shown but has no time to judge it by: if it differs from the vehicle's last telegram it ends the run, and it never creates an entry. A window of 0 still lets everything through.

The sweep in `ForgetOld` now drops vehicles that no receiver heard within the window, and the doubling rule now counts vehicles rather than telegrams. The live session has to map decoder labels to receiver numbers, with "" as 0, and pass the number on. Tests should pin down that:
- after 3, 4, 3 the second 3 is shown;
- a direction change also ends a run;
- two receivers each show the telegram once;
- a repeat on one receiver is suppressed and restarts the window;
- a noted, differing telegram ends a run.